The checked INI save carries its own private routine for syncing a file's directory to disk after a save. The same job exists elsewhere in the project, so there are two copies that can drift apart. The settings save should use the project's one shared directory sync, so every writer treats and reports that step the same way.

Today `CheckedIniSave::apply` ends by calling an anonymous-namespace `syncDirectory`. It opens the directory with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and calls `fsync`. If the open fails it reports through `fail(why, …)`. If `fsync` fails it writes `errnoText()` into `*why` directly, with no null check. A sync failure does not undo the save: apply only logs a warning that the file "was saved, but its directory could not be synced" and still returns true, because the contents are in place and only the name might not survive a power loss. That behaviour must stay as it is. I'm dropping the local copy and calling the shared `CardFile::syncDirectory` instead, which means including its header.

The part to watch is the reason text. The shared helper probably words its own failure, for example by naming the directory sync. So I am trimming the warning to "was saved, but" followed by that text. That avoids saying the same thing twice, but I need to check the helper's wording so the message still reads as one clear sentence. The `open`/`fsync` includes may now be unused here, unless other code in the file still needs them, which needs a look. A test should pin down that a directory that cannot be synced still gives a successful apply, with the warning logged.